The main window tracks whether it is busy with three separate flags: one each for listing, saving and printing. Two overlapping routines hold the controls off. The guards at the top of List Files and Print check only the listing flag, so a request that arrives during a save or print is not turned away there. The form also grows long functions that mix unrelated jobs. I want the window to be in exactly one state at a time (idle, listing, saving or printing), and List Files and Print should refuse to start while any work is in hand. The outward behaviour should otherwise stay as it is, and the form's code should be easier to follow.

Today `Form1` keeps `running_`, `saving_` and `printing_` as independent booleans. `setRunning` holds off List Files, the option boxes, Save As and Print for a listing and swaps the document box in for the help box. `holdControls` does the same holding for a save or print. `Command3_Click` and `mnuPrint_Click` both return early only when `running_` is set. That means their own guards don't cover a save or print in progress; only the disabled controls do. Nothing in the types stops two flags from being true at once, or one from being left set. The pending-close handling at the end of a print is written inline, and the listing path needs the same step.

I'll replace the three flags with one `Work` value (Idle, Listing, Saving, Printing) and a single `setWork` that does what both old helpers did. It holds the controls off for any non-idle work, leaves the focus where it is, and shows the document box only for a listing. `listingRunning()` stays and becomes a comparison against Listing, so its callers keep working. A new `work()` accessor lets tests see the exact state. I prefer the enum to keeping the booleans behind a helper: the states are mutually exclusive, and the enum says so. The early returns in `Command3_Click` and `mnuPrint_Click` become `work_ != Work::Idle`. The repeated close-if-asked block becomes `closeIfAsked`, which runs after a print and now after a listing too. The save path, which presumably used `saving_` and `holdControls`, still needs a look so it moves to `setWork(Work::Saving)` and the same close step. Any other reader of the old flags, such as the close event or `stopWork`, must be updated as well.

While I'm here I'll split the long routines. `createControls` becomes buttons, option boxes and help box, and the signal connections move next to the widgets they belong to. Building the `ListingRequest` moves into `listingRequest`, which keeps the Windows and native path branches as they are. Announcing or reporting the end of a run moves into `tellRunEnd`. The order must hold: restore or take the listing, return to Idle, tell the end, and only then close if a close was asked for.

Tests should check three things. First, `work()` reads Listing during a run and Idle after both a finished and a stopped run. Second, List Files and Print do nothing while a save or print is in progress. Third, a close asked for during a listing happens once the listing ends. They should also confirm that the option boxes, Save As and Print are re-enabled afterwards, and that a stopped run still restores the previous document and unsaved mark.